The figures draw only the law's exact fitted curve. Where the fit program's own fixed-step curve departs from that exact curve, the plot gives no sign of it. Readers are left to wonder why the fit looks off. I want the program's curve drawn where it departs, in a style that sets it apart from the fitted curve and with its own key entry.

Right now collect() fills each CurveData in two steps. collect_points adds the measured points, and collect_simulation adds the exact fitted curve, with a blank row where that curve is undefined. Elsewhere, CurveResult probably gains program_time and program_value, holding the program's curve only where it departs, and CurveData gains a program string and a program_drawn count. So I add a third collector. It walks the paired arrays up to the shorter of the two and scales each value by scaling.factor. It keeps only rows that scaling.placeable accepts, and calls widen so the axes cover those rows.

A bare list of rows would have gnuplot join separate stretches with straight lines. To stop that, I end a drawn stretch with a single blank row when an unplaceable value follows it, using an in_gap flag that starts true. That gives no leading blank, no doubled blanks, and nothing at all when the program matches the exact curve. The writers use program_drawn to decide whether to emit the $programN block, the dotted line and the key entry. A test should pin down three things: two stretches separated by a NaN become two blank-separated blocks, mismatched array lengths stop at the shorter one, and an empty program leaves program_drawn at zero.